Users running the app on machines without graphics acceleration, such as virtual machines or remote desktops, cannot choose how pages are drawn. With many accounts open this uses far more memory than it needs to. The settings page should offer a "渲染方式" choice of 自动, 节省内存 and 流畅优先, show the stored choice, and keep it so it applies from the next start.

The settings page's appearance card has only the colour-mode picker today. The tab-order widget test counts six pickers, the switch, three password fields and five buttons, 15 controls in all. The store will gain a rendering mode that is written at once to "aureloTranslator.renderingMode", and main() will read it before the toolkit starts. Because of that the page can't wait for the save button. Choosing an entry has to call the view model's chooseRenderingMode straight away, and the note has to say the change applies at the next start. The labels and their order come from SettingsViewModel::renderingModes() and renderingModeLabel(). That way the picker index maps directly to a mode, and there's no second local table like kAppearances to drift out of sync. The selection handler skips work while m_syncing is set and checks that the index is in range, so an out-of-range selection is ignored.

In this test file, the tab-reach test now expects 16 controls, and its comment says seven pickers. A new test should seed Smooth, find the picker by its "节省内存" entry rather than by position, and check that index 2 is shown. It then selects index 1 and checks two things: the live store reports SaveMemory, and a fresh read of the defaults file through storedRenderingMode also gives SaveMemory. The second check pins down that the value is written at once and not held until save.